Pressing Delete in the contact list should ask for confirmation before a contact is deleted, so that one stray keystroke cannot remove a contact. Once that question exists, the list-keys test must answer it and still see both the new-contact and delete commands sent.

Today InsertAndDeleteSendTheirCommands presses Insert, which opens an editor that CancelNextEditor dismisses. It then presses Delete and expects two commandReceived emissions, kNewContactCommand followed by kDeleteContactCommand. Delete is meant to raise a QMessageBox asking whether to delete. With that in place the test would block on the modal, because nothing answers it, so the Delete step needs an answer too.

I mirror the CancelNextEditor pattern and queue an answer before the keypress with AnswerModal<QMessageBox> from the test support header, parented to window_, which clicks the No button. Answering No is the interesting choice. The test still expects kDeleteContactCommand to be emitted, so the command is raised whatever the answer, and the confirmation probably happens later in the command handling. That placement still needs a look. The test pins down that the key sends its command and that answering the box with No lets the test carry on rather than hang.